The locking comments around the day-file writer and the profile (ini) helpers no longer say who runs on which thread or what each lock protects. The ini helpers also take a process-wide lock that nothing needs. The comments should state plainly which threads touch the writer, what each of its locks guards, and that profile writes happen on the engine thread only. The redundant profile lock should go.

In the day writer, the class comment speaks of a single lock, `log_write_lock`, plus a flag that the caller sets and the save thread clears. It does not say which threads are involved, and it leaves out `error_mutex_`. I am rewriting the comment to name the two threads, the engine thread and the save thread. It will then give each piece its job: `save_in_progress_` is the slot that lets only one save thread run, the write lock stops a direct `save_day()` from writing while a save thread writes, and `error_mutex_` guards `last_error_`, which the save thread sets and the engine thread reads. I am also renaming the mutex to `write_lock_`, since it covers day files and not a log. `save_day` in the implementation file needs the same rename. The `save_day` doc comment will say it writes now, on the calling thread, instead of naming the lock.

For the profile helpers, "set.ini" is only written from the engine thread, which on the desktop is the GUI thread (settings page and device ID at start-up). The process-wide `profile_write_mutex` therefore serialises nothing, and I am removing it and its `<mutex>` include. The comments will record the single-thread assumption instead. Its definition in the source file probably needs deleting too. Behaviour should not change, so the existing save and profile tests should pass unchanged.